The keyed floor benchmark fetches its row ids from the Chiavi table with no stated order. SQLite promises no order without ORDER BY, so the floor may not match the recordset's row id order. It should read the ids explicitly in row id order, so the comparison stays honest.

BM_PlainOpenKeyedFloor passes "SELECT rowid FROM Chiavi" to openFloor as the ids query. The comment says the floor reads the row ids in the recordset's order and then fetches the last row by id. BM_RecordsetOpenKeyed opens the recordset on "Chiavi", and the keyed case probably presents rows in row id order. A bare SELECT with no ORDER BY has no guaranteed order. The planner may walk an index instead of the table b-tree, which changes both the order and which row ends up last. Adding ORDER BY rowid fixes the contract. On a rowid table it is still satisfied by a plain table scan with no sort step, so the floor stays the cheapest way the engine can produce those ids.

The alternative, leaving the query bare and trusting the current plan, would make the floor depend on plan choices it does not state. I am also extending the comment to say that ids in row id order come from a scan of the table itself. The row query, "SELECT * FROM Chiavi WHERE rowid = ?", stays the same.